While a script run is paused, the workspace's Delete key can still delete the selected objects, which the paused run may be using. Separately, releasing the Ctrl+V keys while pasted objects follow the pointer goes to the engine's key-up handling. The paste should be recorded only once, when the objects are put down.

Today WorkspaceTools::KeyDown only handles Escape while PasteFollow is set: it drops the pasted objects and passes the key on as Delete. Every other Delete press goes straight to WorkspaceEngine::KeyDown, so nothing stops a deletion during a paused run. KeyUp is non-virtual in the engine, so the tools class cannot step in on key release. I add a std::function DeleteAllowed hook, which allows deletion when unset. KeyDown returns early on Delete when it is not following a paste and the hook says no. The Escape-to-Delete path during PasteFollow stays as it is, because it only removes what is being pasted. The designer model wires the hook to !ScriptRunning, which keeps the workspace free of run state.

Next I make KeyUp virtual and override it to do nothing while PasteFollow is set. The release of Ctrl+V then records nothing, and the change is recorded at the click that puts the objects down. Tests should check three things: Delete is ignored during a paused run, Escape still removes pasted objects, and a single paste yields exactly one recorded change.